The switch statements that map refusal and duplex-warning enums to message text take two lines per case, with the return on its own line under each label. This makes the short lookup tables longer and harder to scan than they need to be. I want the project's one-line formatting for trivial cases applied here, with behaviour unchanged.

RegisterEditor::refusalText and the local warningText are pure lookups. Each case either returns a fixed string (kReadOnly, kBadValue, kScanProtect; kMismatchChangeBCR, kMismatchNoStart, kMismatchStop) or breaks for None, and the function then falls back to returning an empty QString. Splitting every label from its return doubles the height of these tables and buries the mapping. The same style pass is probably happening in the register-write switch and the memory window, and there the access-specifier indentation changes too. So this is a formatting-rule change. There is no logic fix.

I am keeping the switch and not rewriting it as a map or array. The switch lets the compiler warn when an enum value is missing, and the None case stays explicit for that reason. Only the layout changes: each label is joined with its return or break on one line. The case order, the strings and the trailing empty return all stay the same. Existing tests on the refusal and warning messages should pass unchanged. Nothing new needs testing beyond confirming that each enum value still maps to the same text and that None still gives an empty string.